When a bound MIDI controller moves a parameter, the plug-in reports that move to the host on a timer. Today the report writes the noted value back into the parameter. If the host's automation, a state restore, a preset or a MIDI-slot load has changed the parameter in the meantime, that newer value gets overwritten with a stale controller value. Gestures can also be left open after a restore or when the processor is destroyed. Moves noted before a state is applied should be dropped. A value set since the move should stay. Every gesture begun for the host should be ended.

At present `sendHostEdits` runs once per timer tick. For each slot whose `moved` flag it can lower, it begins a change gesture if one isn't open and calls `setValueNotifyingHost` with the noted value. A gesture is ended only after `hostEditRestCalls` ticks without a move. The flaw is that the call both sets the parameter and notifies the host. Between the audio thread noting the move and the tick, anything else may have set the parameter: host automation, `applyStateTree`, a preset. The tick then puts the controller's old value back. Nothing ends the open gestures when a restore happens or when the processor is destroyed, so the host can be left holding a gesture that never closes.

The audio thread sets the parameter before it notes the value. So if the parameter still holds `slot.value`, the move is current news. I only send in that case, and I use `sendValueChangedMessageToListeners` instead of setting the value again. That way a move the audio thread makes meanwhile is never undone. If the parameter holds something else, the move is stale and is skipped, but the slot still counts toward resting, so its gesture closes normally. I considered comparing against a timestamp or a sequence number instead. The value comparison is enough, and it needs no extra shared state.

A restore can run on any thread, the audio thread included, and the gesture calls belong on the message thread. So `dropUnsentMoves` only does atomic stores. It clears every `moved` flag and raises `gesturesToEnd`. The next `sendHostEdits` ends the open gestures first, before handling new moves. `applyStateTree` calls it under `stateLock`. For destruction I want the gestures ended right away, while the parameters and listeners still exist. The destructor takes the message-loop hold, stops `controllerEditTimer`, and calls `endHostEdits`, which drops the moves and ends the gestures directly. I still need to check that the hold's acquire and release pair correctly between the constructor and the destructor.

The controller-map test should cover four cases. A restore between a move and a tick yields only the gesture's end, and the restored value holds. The next move is sent as a fresh gesture. A value set through `setValueNotifyingHost` after a move is neither reported over nor changed. Destroying the processor ends the gesture that is still open. A stress test of restores from the host's thread, with blocks processing and the message loop on its own thread, should show no crash and the last state holding.